The loop that writes a whole buffer through the install file operations exists twice. One copy sits in the journal code, and another sits privately in the archive-extraction code with its folder cursor. The two copies can drift apart in how they handle short writes and interrupted calls. There should be one shared routine that both places use, with the same behaviour.

Right now the journal file has a string-based WriteAll with its own loop. It calls ops.Write, retries when errno is EINTR, advances past partial writes and returns false on any other negative result. The extraction file has a second pointer-and-size WriteAll with the same loop, kept file-local. I want a single implementation. So I am declaring WriteAll(ops, fd, data, size) in the InstallFileOps header, next to SystemFileOps, with a comment saying errno explains a false return. I am defining it in this file inside korvanta::platform and deleting the extraction copy. The journal's string overload stays as a thin call into the shared one. That keeps its callers unchanged, and the loop lives in one place.

The behaviour has to stay exactly the same. It should loop until size reaches zero, keep retrying on EINTR, and stop on the first other failure while leaving errno as set. A zero-length buffer should return true without calling Write. A test with a fake InstallFileOps should check that short writes, an injected EINTR and a hard failure all behave as before. The extraction file's include of the header probably still needs a check.